The bit-exactness test for the fade gate's ramp versions does too little. Each window of 2h + 1 frames is processed in only two runs: the first 13 frames, then the rest. Short tail lengths, and the vector paths' handling of leftover frames at various lengths, are never reached. The test also never notices a version that writes past the end of its output. I want the test to cover tail lengths across all residues modulo 16, and to fail when any version writes beyond the frames it was given.

Today the test fills the inputs at some offset inside a shared buffer. For each layout it calls the ramp twice: once on the first `std::min(frames, 13)` frames, once on the remainder starting at frame index split + 1. The second run always ends at `frames`. Its length is 2h + 1 − 13 for each h that `halfFadeCounts()` yields, so whatever remainder the vector loops leave is fixed by that set of h values. No run ever ends on a chosen short tail. Nothing checks the memory right after the output either, so an overrun by a full-width store would go unseen.

I split the window into three runs. The first is the same 13 frames. The middle one ends at `frames - h % 16`, clamped so it never ends before the first. The last covers those final h % 16 frames. As h varies, the tail run takes lengths 0 through 15, and the long run starts on the same boundary the layout gives while its length changes too. The start index passed to the ramp stays `from + 1`, so gains stay continuous across runs and still match `FadeModel::gain(h, k + 1)`. When h % 16 is 0, the last run has zero length, which also checks that an empty call is harmless. When frames is smaller than 13 plus the tail, the `std::max` clamp makes the middle run empty instead of negative.

To catch overruns, I fill the whole `memory` buffer with 7.0f before copying the inputs in. After the three calls, I assert that `outL[frames]` and `outR[frames]` are still 7.0f, with a message naming the version, h and the layout offset. For in-place layouts, the input copy overwrites only the first `frames` floats, so the slot after each output still holds the sentinel. The existing comparison against the double formula stays as it is.